When the explorer list is sorted by a column, it opens both the folders table and the chunks table every time. It does so even when a kind has at most one row and so is never compared. If such a table is missing or unreadable, sorting can fail or report errors for data it never needs. Sorting should touch only the tables its comparisons actually use, and behave as it would if each comparison read for itself.

In SortRows, the cached path builds a SortCache. It unconditionally opens an ExplorerTableScope and a ChunksTableScope, then reads a sort key for every row. Comparisons only ever compare fields between two rows of the same kind, so a kind with zero or one row never needs its fields read. Opening its table anyway is what breaks the "opens only what it needs" behaviour that the uncached CompareRows path has naturally. My plan is to first collect the item tags into a vector and count folders and chunks. I open each scope, held in a std::optional, only when that kind has more than one row, and skip reading keys for rows of a kind that isn't read. This keeps the single-pass cache rather than falling back to per-comparison reads. CompareRows still needs a look, to confirm it never consults a cache entry for a skipped kind.

The test removes c2 so that exactly one chunk remains. It switches to details view and then drops the CHUNKS table. It clicks the first column header twice and then checks three things: m_sortColumn ends at -1, the order is "Neu", "Alt", "Hafen", and the driver collected no messages. This pins down that the lone chunk's table is never opened.